Answering a VXI-11 call costs more than it should. Every reply goes through several short-lived byte arrays: one per procedure's result words, one for the success header the result is glued onto, and one more when the session puts the record mark in front. Every device_read or device_write also copies the link's input and answer buffers around. On the instrument this allocation and copying sits on the hot query path. The work per call should come down to building the reply once, mark included, and handing it to the session as it is. The bytes on the wire must not change.

Today handleCall takes the body from acceptCall, then calls dispatch. dispatch runs the procedure, which returns its result words as a fresh QByteArray. It then builds successReply(call.xid) as a second array and appends the result to it. Error paths (ProcUnavail, GarbageArgs) return acceptedReply arrays, and the helper errorOnly makes a third small array just to hold one word. The body then goes to sendRecord(const QByteArray&), which in the session probably wraps it with a record mark, which means another allocation and copy. So the cost comes from the design: every layer owns and returns its own buffer.

I want one buffer that holds the record mark slot, the accepted-reply header and then the result words, and that the procedures append into directly. The rpc layer gets a ReplyRecord constructed from the xid. It has u32 and opaque appenders, restart(xid, stat) for the error cases, and data(), which fills in the last-fragment mark from the size and returns the whole record. The delegate's sendRecord then takes (const char*, int) and the session forwards it straight to sendAnyThread. A refusal from acceptCall is still a QByteArray, so for it I wrap with withRecordMark. That path is rare and not worth optimizing. I could have kept the QByteArray signatures and only reused members, but returning values forces the copies, so appending into an out parameter is the cleaner choice.

The tricky part is arguments cut short. A procedure may have started reading before in.ok() goes false. The contract is that such a procedure appends nothing, and dispatch then calls out.restart(call.xid, GarbageArgs), which drops anything appended anyway because restart resizes back to the mark slot. Default procs use restart with ProcUnavail and return true. When deviceRead defers its reply, dispatch returns false and handleCall sends nothing, though it still calls OnCallAnswered. DeviceDocmd becomes out.u32(8).u32(0), and DestroyIntrChan becomes a single u32.

In LinkState, input and answer should keep their reserved capacity when emptied. I'll clear them rather than assign new arrays, so a steady query loop allocates nothing there. I'll write that down as a comment, because a later swap or assignment would quietly break it. On the receive side, a single-fragment record can be used in place instead of copied into a joined array, via an overload of takeRecord that also sets a pointer and length. Its callers in the session still need a look.

A test has to pin byte-for-byte equivalence. A ReplyRecord with result words and opaque data of lengths 0, 1, 3, 4, 5 and 300 must equal withRecordMark(successReply plus XdrWriter output). That covers padding. After restart to GarbageArgs the record must equal the acceptedReply record. For takeRecord, the in-place overload must yield the same contents and consumed count as the copying one.